The hidden child started by runHiddenCapturingOutput inherits our whole environment. The elevated installer's environment may come from the user (ComSpec, PATHEXT, PROMPT, anything a command line expands). The child should see only the system's folders (SystemRoot, windir, PATH) and nothing of ours.

Today the implementation passes nullptr as the environment to CreateProcessA, so the child gets a copy of ours. Whatever the user had set before starting the elevated installer reaches commands we run, and it can change how they behave. I could filter our block, but any deny-list misses something. So I build the child's block from scratch: PATH from GetSystemDirectoryA, and SystemRoot and windir from GetSystemWindowsDirectoryA. These are read from the system, not from our variables. The block is ANSI, sorted by name as CreateProcess expects, and each entry ends in NUL. A folder whose length is zero or reaches MAX_PATH is skipped. An empty block still needs two NULs.

The interface comment has to say this. I also clarify that the timeout ends the child even while it keeps writing. For the test, the helper executable gets a role that prints its environment. The test plants a variable and checks that it and ComSpec are absent, and that SystemRoot and PATH hold the system folders. It must not demand an exact set, because Wine adds variables of its own.